The view benchmarks duplicate scaffolding that already exists elsewhere. Both the plot benchmark and the range-table benchmark define their own copy of an offscreen Qt application singleton. The plot benchmark also carries its own piecewise "lap around a block" walk, its own degrees-to-radians constant, and hand-built position records that the plot tests already know how to make. I want the benchmarks to share one application setup and to build their synthetic tracks and records the same way the plot tests do. That way a fix or tweak to the test data or the Qt startup lands everywhere at once.

Today the plot benchmark file has an anonymous-namespace `App()`. It sets `QT_QPA_PLATFORM` to offscreen and holds a static `QApplication` built from a fake argv named "bench_views". The range-table benchmark has a byte-for-byte copy of the same function. `Position()` in the plot benchmark walks a 600 m by 400 m block by hand. It takes `fmod(i*8, 2000)` and splits it into four legs, then shifts every other 250-second stretch by 600 m east. It then fills a `POS_DATA_T` through `ResetPosData`, converting degrees to radians with its own `kPi`, and sets undulation, GPS seconds and fix quality. The plot tests already build records with `PlotRecord` and, with this change, walk a block with `AlongBlock(i * 4.0, 300, 120, &e, &n)`. So that logic is probably meant to be shared rather than copied again.

I'll move the application singleton into a shared bench header that both benchmark files include, and call it as `ViewsBenchApp()` at the top of each benchmark. I could keep a local wrapper in each file, but then the duplication stays. I'll switch the plot benchmark to include the header that provides `PlotRecord` and `AlongBlock` instead of the parser header. `Position()` then reduces to `AlongBlock(i * 8.0, 600, 400, &e, &n)` plus the alternating block offset, followed by `PlotRecord` with lat/lon in degrees, height, seconds, type (4 or 5 on the `i % 50 < 45` rule) and the -12.1 undulation. `kPi` goes away because `PlotRecord` presumably does the radian conversion.

The edge cases are in equivalence. I need to check that `AlongBlock` uses the same leg order and corner handling as the removed code: east along the bottom, north up the right side, west along the top, then back south, with the perimeter 2·(width+height), which is 2000 here. I also need to check that `PlotRecord` takes degrees and resets the rest of the record as `ResetPosData` did. If it differs, the benchmark's workload silently changes and timings stop being comparable. The noise is still added after the block walk, so scatter mode is unaffected. The shared header has to keep the offscreen env var set before the `QApplication` is constructed, and keep it a single static instance across benchmarks in the same binary.

Benchmarks aren't asserted, so the check is that both benchmark binaries build and run headless, and that the generated track still looks the same (same extent, same fix ratio). The existing plot tests already pin down `AlongBlock` and `PlotRecord` behaviour. Includes are also reordered alphabetically along the way.